The running mean-square state in the Grisk and Tessik processors uses long names: detector_mean_square, level_in_mean_square, level_out_mean_square and in_mean_square. Because the names are so long, the auto-gain expression in Grisk's finish_sample wraps awkwardly and is hard to read. I want shorter names for these state fields, used the same way in both processors. They should not clash with the existing millisecond time constants that already end in "_ms". Audio output must not change at all. This is a readability cleanup only.

Grisk keeps three one-pole mean-square trackers. detector_mean_square is updated in observe_input with detector_coef. detector_hold is a decaying peak-hold of it, built with fmax, and it is reset to the current mean square on a non-legato note event. level_in_mean_square and level_out_mean_square track the mono dry and wet signals in finish_sample. Their ratio, passed through log10 and clamped between auto_gain_min_db and auto_gain_max_db, drives the auto-gain target when both values are above their floors. Tessik has a similar in_mean_square, which scales the grit burst by its square root. Nothing is wrong with the behaviour. The problem is that the long names push the auto-gain ternary into a formatter-mangled, five-line shape.

I am shortening the state fields to detector_ms, level_in_ms, level_out_ms, in_ms and in_ms_coef, and updating the declaration comments to match. The "_ms" suffix already means milliseconds in Tessik's constants such as sure_ms and smooth_ms. A direct rename of in_mean_square_ms would give in_ms_ms, which is unreadable. So that time constant becomes in_ms_time_ms, which makes it clear that it is a duration for the in_ms tracker. I am leaving the floor constants level_in_mean_square_floor and level_out_mean_square_floor as they are. They are thresholds rather than state, and renaming them would widen the change for no real gain in readability. After the rename, the auto-gain expression fits on fewer lines. Its comparisons (strictly greater than each floor), the clamp bounds and the fallback to auto_gain_db.value all stay exactly as they are.

Every reference has to move together: the header declarations, reset(), observe_input, on_event's hold reseed, finish_sample, and in Tessik, create, reset and process. The fmax comment mentions the mean square conceptually and still reads correctly. Any tests or debug views that touch these fields by name probably need the same rename, and I still need to search the project for that.

Because this is a pure rename, a test should show that the behaviour is identical, not new. Existing processor tests should pass with no changes to their expected values. A useful check is that auto gain still converges to the same dB offset for a known dry/wet level ratio. Another is that the Tessik burst amplitude still follows the dry RMS. Both exercise the renamed paths end to end.